The simulator that the control-tool tests drive, and the control tool's own entry points, use lowerCamel method names such as setRegisterValue, clearTrace, hostBytes and run, and fault values without a prefix. The surrounding code already writes constants with a k prefix and free functions with a capital letter. This mix makes the test suites read unevenly and invites new code to copy either style. Every caller should follow one naming convention, while the bytes sent and the exit statuses checked stay the same.

This test file drives the control tool against the simulator. Today it seeds state through sim().setRegisterValue, empties the byte trace with sim().clearTrace, compares what the host sent with sim().hostBytes and reads device state back with sim().registerValue. It injects a NAK through sim().setFault with kwd2sim::Fault::Nak. The scan test builds its own Simulator and calls addForeign, start and path, then calls kwd2ctl::run. The version test compares the output against kwd2ctl::version(). All of these spellings clash with the names the file already uses for its own tables and constants, such as kWire, kStatus, kalibrierung::kRegister and kZugangsCode.

The simulator's public methods, the Fault enumerators and the two kwd2ctl free functions are being renamed to one convention: capitalized methods and functions, and k-prefixed enumerators. This file has to follow, or it will not compile. So the calls become SetRegisterValue, ClearTrace, HostBytes, RegisterValue, SetFault, AddForeign, Start and Path. The Fault::Nak value becomes Fault::kNak, run becomes Run and version becomes Version. Other suites move the same way. The protocol tests, and the panel tests for parameters and calibration, also rename AddKwd2, Range, SetStatusByte, Trace, InjectBytes and Fault::kNone. The panel global becomes gPanelHandle in those tests.

I could keep the old names as thin forwarding wrappers and move callers over slowly. That would leave two spellings for every operation, and new tests would keep picking the old ones. The point is one convention, so a clean rename with every caller updated at once is simpler. The compiler will report any call site I miss.

Some names in this file stay lowercase. The fixture helpers ctl(), sent() and file(), ctltest::contents, and result fields such as status, out and err are not part of the simulator or kwd2ctl API. In the protocol tests, the simtest::Host methods send, exchange and read also keep their lowercase names, and so does the trace entry field fromHost. Whether the local test helpers should be renamed later still needs a look, but I leave them alone here so this change stays about the public API.

Nothing about behaviour may shift. Every expected byte string has to stay exactly as it is. That includes "#0V1W1.0\r" after the NAK and the prefix "#001W1.000000\r#002W1.12500" after the calibration write. The NAK message text stays the same, and so does the 200-byte file length with its header checks. The read-count check stays too: a silent address still costs one time-out. The parameterised Wire and Status suites keep their tables and name generators. Only the method names in the fixture bodies change. The Fault values also need care. SetFault still takes the address, the kind of fault and a count of 1, and only the enumerator spelling moves.

The existing tests are the check here, and no new assertion is needed. If the suite compiles against the renamed simulator and kwd2ctl, and every expectation passes with unchanged byte strings and statuses, then the rename kept the wire protocol and the tool's exit codes intact. A reviewer can confirm this by seeing that only identifiers changed in the test bodies, never literals or expected values.